When a table's data pages are lost, for example through a damaged usage map, a scan simply yields fewer rows and nothing says so. The table definition still holds the stored row count, so the reader should report how many rows a scan actually yielded beside that count, and the command-line tool can warn when rows are missing. There is a second problem. Many rows whose memos all point at one long value are read in full each time, so the work grows with rows times length. Such a file should fail as damaged rather than take that long.

Today a RowCursor only walks the pages that the table's usage map names. If the map names none, the loop ends at once, and a caller cannot tell an empty table from one whose pages went missing. The table definition already records a row count, which Table exposes as storedRowCount. What is missing is the other half of the comparison: the number of rows a scan produced. I am adding a counter to the cursor's State. It is raised each time next() settles on a row, and rowsRead exposes it. The command-line tool can then compare the two and warn only when fewer rows were read than stored. More rows is ordinary for files left by other writers.

Long values have a different weakness. longValue checks that a single value's length is not larger than the file, but nothing bounds the total. A row's memo field for a chained value holds only a header: the length plus a pointer. Many rows can carry the same header and point at the same chained value. Each row then reads that whole chain again, so the cost is rows times length, even though every check on a single value passes. One option is to remember the pointers already read and skip repeats. I would rather keep a per-scan budget, starting at the file size and lowered by each long value's length. A real table cannot hold more distinct long-value bytes than the file contains. Once the sum passes that, the file is damaged, and the message can say exactly that: the long values of a table add up to more than the file holds. longValue takes the budget by reference, and State owns it.

One edge case matters. A caller may read the same column of the same row many times, and that must not drain the budget. So State keeps a flag per column, cleared in setRow, and charges a value only on its first read within a row. textValue then needs the column index rather than the placement alone, so it can find that flag. I should check that every caller of longValue now passes a budget.

For the tests in this file, I am generalising markEveryPageUsed into fillUsageMap, which fills the inline map with any byte. Filling with 0xFF keeps the old behaviour, and filling with 0 names no data page. The first test scans the sign table intact and expects the pair (rows written, rows written). After zeroing the map it expects (0, rows written), so the stored count is reported unchanged while the rows are gone.

The second test builds a table with the row "first", the row holding the chained Arabic memo, and forty rows with the inline memo "m". It first reads the Arabic memo forty times on one row without failure, which pins down that re-reading is not charged. Then it finds the chained memo's 12-byte header by its stored length, 6000 or 6002 when marked. It copies that header over each of the forty inline "m" headers and asserts that exactly forty were replaced. Reading everything must then throw the damage message. The forty rows at 6000 bytes each are probably well past the small file's length, and that is what makes the budget trip.

Beyond this file, the signs command needs its warning wired into tables, export and check. It should print once per table, and for check it should go through the same sign-row reading path. The command's own test lowers and raises the stored count to confirm that only a shortfall warns.